Some links that get routed again after dot draws them through a device come out with a large detour. If the link's path crosses a column whose devices all sit far above or below it, the new route climbs or drops toward that column's devices and then comes back. Such a link should go around the device in its way and otherwise stay near the level of its two ends.

At present, gapAt treats the open gaps at the ends of a column as reaching openReach, a fixed 1000 units, past that column's first or last device. For a column whose devices sit about 3000 units from the link, the nearest gap is that end gap. Its far bound then reaches only 1000 units past the column's devices, well short of the link's level. So the route is pulled into that range, bending toward the column's devices and back. The fixed reach is also relative to each column's own devices, so how big the detour is depends on how far away they sit.

I want the end gaps to be measured from the drawing as a whole. In measureColumns I'll record drawingTop and drawingBottom, the top of the highest device rect and the bottom of the lowest, and reach beyondDrawing past them. I'll start the two from numeric_limits max and lowest, which needs the limits header. With that, any level between two devices lies inside every column's end gap, so no shortest way between two devices has to turn there. A margin of 100 is enough for that. The header doc comments on gapAt and the class need to say the end gaps reach past the drawing. The tests should build a link level with its ends that passes a blocking device and then a column far below or far above it, with and without the opposite link. They should check that every bend stays within 60 of the ends' level, that no edge runs along a device, and that nothing passes through a device.